While the host prepares playback, a model load running on another thread can be writing into one of the spare amp engines at the moment the audio processor pre-faults that engine's memory. Pre-faulting rewrites the first byte of each page, so the two can clash and corrupt the engine the loader is filling. Pre-faulting the spare engines and their equalisers must never overlap a load.

Today prepareToPlay takes holdAmpLoader, sets each engine's sampleRate and calls prepare, then calls releaseAmpLoader. Only after that does bringInPages run touchPages over every engines[e] and equalisers[e], up to numEngines. By then the loader hold is gone. A model load may be writing one of those engines at that point, and touchPages rewrites the first byte of each page. The loader's write and the touch can interleave, so a byte the loader just wrote can be put back to its old value. The fix is to move the engine and equaliser touches inside the existing holdAmpLoader/releaseAmpLoader section in prepareToPlay, right after each engine is prepared. Taking a second hold inside bringInPages would also work, but it is an extra wait when prepareToPlay already holds the loader over those same objects. The range-based loop becomes an index loop up to numEngines so each engine lines up with its equaliser. Probably the touch of equalisers[e] needs no loader hold of its own. I put it under the hold anyway so the two regions are brought in together. The rest of bringInPages stays as it is: frameBuffer and the crossfade buffers are not written by the loader. Its comment needs updating to point to where the engines are now handled.

I still need to check whether bringInPages is called anywhere other than prepareToPlay. Any such caller would no longer bring in the engines. A test should start a model load running alongside prepareToPlay and confirm the loaded engine ends up intact. It should also confirm that every engine and equaliser is still pre-faulted before the first block.